In the file-open dialog, typing the name of an existing file whose name Qt reads differently, or whose trailing space it drops, leaves the Open button greyed out. Pressing Enter still opens the file, so the dialog contradicts itself: the file is accepted but cannot be clicked. Users who reach for the mouse are stuck and may think the file is not there. Open should be clickable whenever the typed name is an existing file, just as Enter accepts it. The tests should also confirm that Save and Open are enabled for the special names they already try.

Today the tests drive both dialogs through `typeAndEnter`. It types the name into the field, presses Return, rejects the dialog if it is still open, and reports any message box. They check what `choose` returns and, in the open test, that no box appeared. The state of the accept button is never looked at, so a disabled Open button for a name in `kSpecialNames` goes unnoticed while Enter still works. The cause sits in Qt's own reaction to the edit's text. It decides whether Open is enabled by reading the name its own way, and for these names it ends up disabling the button.

That decision is made inside Qt, so I would rather not replace it. Instead, in the dialog subclass, I want to correct it afterwards. On the first show, once `buttonBox` and `fileNameEdit` can be found and only in `ExistingFile` mode, I connect to the edit's `textChanged`. Because my connection is made after Qt's, it runs after Qt has set the button. It only ever enables the button: when Open is disabled, the text is non-empty, and the name resolves to a file in `directory()`. It never disables anything, so Qt's judgement stands for folders and for missing names. A flag stops repeated shows from adding more connections. Handling Return or `accept` differently would not help, because Enter already works and the problem is the button. The dialog source needs `QDialogButtonBox` and `QPushButton` included.

For the tests, `typeAndEnter` gains an optional out-parameter. After typing and before Return, it records whether the first button in the dialog's `QDialogButtonBox` exists and is enabled. The save test then expects Save to be enabled for every special name. The open test expects Open to be enabled for every name it tries, alongside the existing checks on the chosen path and that no box appeared. Save gets no fix here, so the save assertion probably passes already, but that still needs a run to confirm.